Printing ignores most of what the user picks in Printer Setup. Copies, collation, duplex and paper source are thrown away, and the dialog still offers a page range that printing never honours. When no printer is set up, File > Print does nothing and says nothing. Printing should respect the chosen settings, the dialog should stop offering choices it can't keep, and the user should be told why nothing was printed and where to fix it.

Today TBandReport::Print forces the printer to one copy, no duplex and automatic paper source, and it always sends all pages. So the copies, duplex and paper source chosen in Printer Setup are overwritten. When CanStart fails, Print just returns with no message. The header comment promises only that the user picks a printer or a PDF file. I'll keep those settings and stop resetting them. I'll also hide the page range group, because Qt shows it regardless of the dialog options. A print service makes its own copies, so it gets a single pass. A file has each copy painted in the chosen collation and page order.

The no-printer message must name the dialog by its title. I'll put that title in one header constant so the dialog and the message can't drift apart. The header comment should then state what the dialog offers and that a print always prints the whole report. Tests should pin down three things. First, the exact error text, the beep, and that no file is written when the PDF printer has no file name. Second, two copies chosen in the real dialog put the report in the PDF twice. Third, each test restores the printer state it changes.